Calling a script-visible object method by name with arguments is unreliable. The type names handed to Qt's invocation can point at memory that is already freed, so a call may fail to match or misbehave. Calls with arguments must work every time.

Today, for each argument, CallByName builds a QGenericArgument from m.parameterTypeName(a).constData(). parameterTypeName returns a QByteArray by value. That temporary dies at the end of the statement, so each argument keeps a dangling char pointer until the invoke that follows reads it to match the signature. The argument values themselves are fine, because they point into converted, which lives for the whole loop body. The fix is to give the names the same lifetime. I keep one QByteArray per slot, in a std::array sized by kMaxArguments next to args, and point each QGenericArgument at its stored copy.

I could use want.name() instead, since QMetaType names are probably long-lived. But the declared parameter type name is what invoke checks against the signature, and it can differ from the metatype's name, for example with typedefs. Keeping the exact declared string avoids that mismatch. A test should invoke methods taking several arguments of mixed types that need conversion, check the results, and run cleanly under a memory checker.